Several source files in the media library no longer match the project's formatting rules. Many lines run past the column limit, a lambda continuation in `Track::formatDescriptions` sits one column off its opening parenthesis, and trailing comments in the `FormatDescription` header do not line up. Running the formatter over these files produces noisy, unrelated changes, and mixing those with real edits makes reviews harder. The sources should match what the formatter produces. Nothing may change in behaviour: every condition, expression and thrown error must stay exactly as it is.

Much of the track, asset and format-description code has long single-line expressions. Examples are the `std::any_of` returns in `containsHDRVideo`, `containsStereoMultiviewVideo` and `isProtected`, the edit-list guard and the `std::llround` computation in `presentationShift`, several assignments in `readTrack` and the sample-entry parsing, and a loop body in `readMediaHeaderFields`. These were probably written before the column limit was tightened, or were never run through the formatter. In `formatDescriptions` the lambda argument on the continuation line is one column short of where the formatter aligns it. In the header, the trailing comments on `isDolbyVision` and its neighbours are not aligned.

I will run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what the tool produces and a later run is a no-op. I could restructure some of these spots instead, for example by pulling the repeated `any_of` predicates into helpers or moving the long `mediaSubType` comment onto its own line. That would mix refactoring into a whitespace-only change. So I accept the formatter's output, even where it looks a little awkward, such as the `0` initializer breaking onto its own line before that comment. The same pass covers the other files that have over-long lines, such as the one-line colour-name functions and `fixed16`. The formatter expands those into block bodies.

The main risk is a semantic slip. The `llround` expression must still multiply the double-converted `segmentDuration` by `naturalTimeScale` before dividing by `movieTimescale`. The guard must still compare against `INT64_MAX / 1'000'000'000` and throw "unsupported edit list". Every predicate must stay the same. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.